Report templates and the company logo are looked up only beside the executable. On an installed system that folder is often read-only and shared, so users cannot keep their own edited templates, and the logo the settings form saves may not be the one reports print. Templates should resolve from the user's copy, then the installed one, then the executable's folder. The logo should come from the same data folder the rest of the application uses.

Right now ReportFolder() builds "report" under QCoreApplication::applicationDirPath(), and ReportTemplatePath joins the template name plus ".html" onto it. ReportJob::prepare also looks for images/logo.jpg under the application directory. The company settings form puts its logo next to the settings file, so the two places can disagree. The backup folder and settings path elsewhere in the project are moving to a shared AppPaths data folder, so this file should use that helper too rather than building paths from the executable directory itself.

I'm dropping ReportFolder() completely. A single folder no longer describes where a template can live. ReportTemplatePath will ask AppPaths::reportTemplateFile for the first location that holds the file. Saving is handled in the workbench through AppPaths::templateSaveFile, so a template read from the installed copy gets written to the user's copy. Any other caller of ReportFolder still needs checking, and the header comment has to change with it. The logo will come from AppPaths::dataFolder(). A test should check that the user's copy wins over the executable's copy when both exist, that a missing template still gives the default layout, and that a logo in the data folder ends up in job.logoPath.